Saving a picture always writes a 24-bit BMP, whatever name the user gives it. A document saved as "photo.jpg" or "photo.png" ends up holding bitmap data under that name, and Save As offers no PNG at all. Saving should write the format the file's name asks for (BMP, PNG, JPEG or GIF), and Save As should list the same choices as Open. Because encoding PNG, JPEG and GIF costs far more than writing a BMP, the benchmarks should time each format on a large photo. They should also record the size of each file so it can be compared with ImageMagick's.

Today the benchmark file times only one save path. BM_SaveBMP builds Photo(4000, 3000) and writes it to a file under /tmp named by Input("save-out.bmp"). It calls vopa::SavePicture in the loop and reports bytes processed from the written file's size. That covers everything SavePicture can do, because it writes a bottom-up 24-bit BMP whatever the extension. SavePicture is about to choose its encoder from the name (PNG, JPEG at quality 92, and GIF with an exact palette or reduction to 256 colours with dithering). With that, BMP becomes the cheapest of four quite different paths, and the others have no measurement.

I don't want four near-copies of the loop, so I'll turn the body into a helper, Save(state, name), that takes the output name. BM_SaveBMP, BM_SavePNG, BM_SaveJPEG and BM_SaveGIF become one-line wrappers that pass "save-out.bmp", ".png", ".jpg" and ".gif". Each is registered with a Name of the form BM_SaveX/4000x3000 in milliseconds, next to the existing BMP entry. A parameterised benchmark over an index is the other option, but separate names read better in the output and in a comparison script. The file size now matters for more than throughput: it is part of the result, because it shows whether our PNG and JPEG are roughly as compact as ImageMagick's. So I'll read it once after the loop, use it for SetBytesProcessed, and also publish it as a "bytes" counter. bench/compare_save.sh is meant to consume that counter, and that script still needs a look. The file is removed afterwards, as before.

A few edge cases need care. Photo has far more than 256 colours, so the GIF benchmark measures the reducing, dithering path and not the exact palette. I'll say so in a comment, since that path is the expensive one. When SavePicture fails, the loop skips with the error text before any size is read, and that stays as it is. The header comment at the top of the file should also list the four saves alongside the loads.

Elsewhere, the dialog filter lists merge into one FilterList that includes PNG. Tests that wrote bitmap data under a .jpg name through SavePicture must write the BMP bytes directly instead. The Save test should check that c.jpg now starts with FF D8.